The PC-link noise scenario test is disabled because it can hang. It writes its noise with blocking writes while the simulated clock stands still. When the bus keeps the model through a pause on the clock, the unit's reading thread cannot take the bytes, and the test waits forever. This has been seen under load. The test should be re-enabled and should pass reliably. Sending to the unit should never freeze the simulation. A test that fails partway should still leave the unit stopped cleanly rather than hanging or leaking it.

Today the Stepping helper only steps the clock while receiving. Its loop drains both ends, calls Look, and advances the clock when threads are held or have stayed busy for kStallSlices slices. Sending goes through pc.SendBytes, which blocks until the far end takes everything. In the noise test the two noise buffers go out that way with the clock frozen. If a thread is holding the model through a bus-address pause at that moment, it needs the clock to move. The reading thread waits on that model and stops taking bytes. The socket fills, SendBytes blocks, and nothing ever advances the clock, so the test deadlocks.

The fix is to make sending look like receiving: push what the socket takes right now, then let the clock move and try again. For that I want a non-blocking primitive on the client. SendSome(bytes, from, timeoutMillis) polls for POLLOUT for at most the timeout and does one send with MSG_DONTWAIT. It returns the count sent, 0 when nothing could go, or nullopt when the stream failed. Both the TCP link and the simulated serial far end are sockets, so one code path serves both. A new Stepping::Send loops until the buffer is done or kWallLimit of wall time runs out. Each time round it drains its own end and the optional other end, because the unit's writes must not back up while it should be reading. It advances by kBusAddressPauseMicros when the state is Held and by kStepMicros when it is Stalled. A Quiet unit needs no time to read, so I don't advance the clock then.

The stall-counting logic in Receive has to be shared, not copied. I'll pull it into Settle(busy), which reports a new Stalled state once busy reaches kStallSlices. It resets the counter and clears quietSleepers_ so the quiet count is learned anew. Receive then treats Quiet or Stalled as it did before. Nothing changes there: quietSleepers_ is still reset on every non-quiet state that hits the limit, and busy is still reset to 0 whenever the state is Quiet. I considered simply running SendBytes on a helper thread while the main thread steps the clock. That adds threads and races to the test harness, and the cooperative loop already exists for receiving.

Stopping has the same hazard. rig->Stop() with a frozen clock can hang if a sender holds the model through a pause. So a fixture helper StopUnit requests the routine's stop and runs the rig until ended with a limit of 10, expecting that to succeed, then returns Stop()'s result. The connect scenario should use it in place of the bare Stop. TearDown calls StopUnit when a rig exists and has not ended, so an ASSERT that bails out mid-test does not leave a running unit behind.

Edge cases: SendSome returns 0 when from is past the end, and Send returns true as soon as done equals the size. EAGAIN, EWOULDBLOCK and EINTR count as zero progress rather than failure, and MSG_NOSIGNAL keeps a closed peer from killing the process. Send returns false on stream failure or when the wall limit passes, which the test asserts on.

Finally I remove DISABLED_ from NoiseFromAPcKeepsTheStageFramesComingAndLeavesTheLinkUsable, drop its held-back note, and send both noise buffers through stepping.Send with the opposite link as the other end. The test should pin down that the stage frames keep coming on both links after each burst of noise. It should also show that the later good request still takes effect, without hanging under load.